Opening a stream on a name like /dev/stdout when stdout is a pipe is not refused. The link it goes through names no real path, so the check on the resolved target misses the pipe. Such names should fail with "It is not a regular file", as named pipes and /dev/null already do.

The TFileStream constructor resolves the path with ResolveLinks into FTarget and then lstats that target. It rejects directories with EISDIR and leftover links with ELOOP. That works when every link in the chain holds a real path. A /proc/self/fd entry for a pipe is different. Its link text is something like a pipe label, not a path, so the textual resolution probably ends at a name that does not exist. The lstat check then finds nothing to refuse, and the stream may go on to create an unrelated regular file.

I cannot fix this inside ResolveLinks, because that text cannot be followed. Instead I ask the kernel what the name leads to, with stat on the original path, before the existing lstat check. If stat succeeds and the result is not a regular file, I throw EISDIR for a directory and kNotRegular for anything else. If stat fails, as with a missing file, a dangling link or a loop, nothing changes and the existing lstat path still handles it, so loops still report ELOOP.

The test should open a pipe and pass /proc/self/fd/ with the write end's number. It should expect "It is not a regular file", then close both ends.